When a parent window without WS_CLIPCHILDREN paints, it draws over children that painted before it, and they are never asked to paint again. Their content is lost: in the sanitizer build OzFile's box on a locked card seemingly never shows. Children under a parent's paint should repaint afterwards.

Today BeginPaint clears the window's invalid area and draws, but when the window does not clip its children, nothing tells the children beneath that area that they have been painted over. A child that had already handled its own WM_PAINT stays overdrawn, which probably explains the missing OzFile box. The fix needs the same loop that Invalidate runs over children, and that ExposeInParent repeats for its siblings: skip hidden windows, intersect the area with ShapeInParent, translate into the child's coordinates and invalidate with the given Spread. I would rather have one InvalidateChildren shared by Invalidate, BeginPaint and ExposeInParent than a third copy. ExposeInParent still has to leave out the window being exposed, so the helper takes an `except` handle that defaults to null.

ExposeInParent keeps its behaviour. The parent is invalidated with Spread::Painted, and the siblings other than `child` with Spread::All, using the area in the parent's client coordinates. BeginPaint collects wake handles under the table lock and calls WakeOwners after releasing it. The locked-card test should run again in the sanitizer build and see every box. It should count each answer done only once that box is gone, which the shared AnswerBox helper does.